The agglomerative clustering source no longer matches the project's formatting style. Several lines run past the column limit: the distance accessor in the linkage class and the statement that computes internal node positions for the dendrogram. The linkage-method switch also packs each case and its break onto one line, which the style does not allow. A formatting check or a reformat on save would therefore flag or rewrite this file. The file should be brought into line with the style without any change to behaviour, so that later diffs show only real edits.

Three places in this file break the style. The `D(i, j)` accessor in `TLinkage` puts its full index expression in the function body on one line that is too long. The switch over `Method` in `AgglomClustering`, which applies the Lance–Williams style update for single, complete, Ward, average, flexible and UPGMA linkage, writes each case label, assignment and `break` on a single line. The loop that sets `pos[n + s]` to the midpoint of the positions of `child1[s]` and `child2[s]` is wrapped by hand in a way the formatter would not produce. Nothing here is wrong in behaviour. The lines just differ from what the formatter emits, and the column limit is probably around 120.

I want to run the project's formatter over the file instead of adjusting lines by hand. Hand edits tend to drift from the tool's output, and the file would then be reformatted again by the next person who saves it. Running the formatter gives the accessor a braced multi-line body, puts each case label and its `break` on separate lines, and reflows the midpoint expression where the tool chooses. The same pass should go over the other sources and tests that have drifted, including the `AgglomClustering` test calls, so the whole tree is consistent in one step.

Pure whitespace changes still need a careful check in two spots. In the switch, every case must keep its own `break`, because losing one would silently fall through into the next linkage formula. In the midpoint expression, the division by 2 must still apply to the parenthesised sum of the two child positions, not to the second term alone. The formatter keeps tokens intact, so both should hold, but I will read them once more.

No new test is needed, because the logic does not change. The existing `AgglomClustering` tests should still pass unchanged. They cover merge order, heights, the Ward criterion on squared distances, the user-distance event, huge distances and cancellation. A format check run over the file should then report nothing.